Today the `articles` and `pages` commands fail when the folder passed to them has a name that is not valid UTF-8, for example "caf" followed by the Latin-1 byte é. On Linux the argument reaches the program with replacement characters, so the folder it names does not exist and the command refuses it. Such folders should be worked on like any other. Output files should land in the real folder, and messages on standard error should still name the folder as the user gave it.

Right now `folderProblem` stats `positional.first()` after re-encoding it with `QFile::encodeName`, and both commands build their `QFileInfo` from that same string. When the folder name is not UTF-8, the decoded argument holds U+FFFD in place of the bad bytes. Encoding it back gives different bytes, so the stat misses and the folder is reported as "not a folder". The original bytes are gone from the QStringList, so the string cannot be repaired.

On Linux the raw bytes are still in /proc/self/cmdline. My plan is a `folderPath` helper. It returns the argument unchanged unless it contains a replacement character. Otherwise it looks for the first cmdline entry that is not valid UTF-8 and decodes to the same string, opens it with O_PATH | O_DIRECTORY, and hands back /proc/self/fd/N. That path is pure ASCII, so every later Qt call works on it. Re-encoding the string another way cannot recover bytes that the decoding has already thrown away, which is why I go back to the raw entry.

The fd path would then leak into messages. So I need Console to learn a path-to-display mapping through `showPathAs`, and `err` has to substitute the absolute cleaned argument wherever the fd path appears. Both `folderProblem` and the two commands' `run` functions have to use the new path.

The test creates caf\xe9 with a site subfolder and runs both commands through `sh` with printf, so the bytes stay raw. It should check exit code 0, the "1 of 1 articles written into …/caf\xef\xbf\xbd" message, and that rewritten_files/a.txt and site/privacy-policy.html both exist.